When a form's text file carries its own properties at the top level (caption, size, colour, font), the tolerant reader treats "properties" as an unknown entry. It reports it, sets it aside, and never applies any of it to the form. So a form saved with a caption of "Orders" and a width of 500 opens without them. The form's own properties should be read the same way a component's are. Known ones are applied to the form. Unknown ones are reported against their line and property, and they are written back unchanged on save, so nothing is lost.

Today the root loop in the tolerant reader accepts only kName, kClass and kComponents. Any other key, including kProperties, gets an "unknown entry" problem and is copied whole into m_report.Kept.FormEntries. Those entries probably survive a save, but the form itself never receives a caption or width from the file. Components already go through Properties(), which applies what the sample object knows and lists the rest as problems and kept values. The form should use the same path rather than a separate, hand-written one for a few names.

My plan is to let kProperties pass the unknown-entry check. When the root contains it, I read it after the form name is settled. Properties() relies on m_entry for the current component's name and class, and on a sample object. So I build a temporary TEntry named after the form, with class TDesignForm::staticMetaObject, and point it at a TDesignForm sample. I keep that sample in a unique_ptr member and create it only when it is first needed, so it lives as long as the reader like the other samples do. I set m_entry while the call runs and clear it afterwards so later component reads don't see a stale entry. If the value is not an object, I report that once and leave it out, the same way other malformed values are handled. The resulting object goes into the form under kProperties only if it is non-empty.

Kept values for the form's own unknown properties are recorded under the form's name. Two places then need to recognise the root. After reading, the code resolves each kept value's Instance through Designer->GetComponent(value.Name), which probably does not return the root, so I compare the name with Designer->GetRoot()->Name() first. When writing, WriteFormText currently skips any kept value whose component is the root. Instead it should put the value into the form object at its path. The path begins with kProperties, because the JSON path passed to Properties() starts there, and put() can rebuild the nested object. A kept name that matches neither the root nor a component is still skipped.

One edge case is that a form whose properties are all unknown must still write them back. This works because put() adds them even if the designer writes no properties block of its own. Another is that a name collision between the form and a component is already prevented by m_taken, so matching by name is unambiguous.

The test should read a form whose properties hold a Caption, a Width and an unknown Shade. It should expect exactly one problem, on line 2, for Shade, and check that the window title and width are applied. After writing, the saved properties should contain both Shade unchanged and the Width.